Shared instances such as iVersion and iNotify outlive the platform a test installs. Each test has to reset them by hand before uninstalling, or state leaks into the next test. Installing or uninstalling a platform should end everything tied to the old one, newest first, so tests start clean without per-class resets.

Today the Linux application test installs its platform through Platform::install and tears it down with Platform::uninstall. Singletons, though, live on their own. That is why RemoteChecks calls iVersion::resetSharedInstance and iNotify::resetSharedInstance before uninstalling. It also uses them mid-test to show that quitting cancels checks in flight. I want one owner, an ApplicationContext, that holds the installed platform together with its shared instances and first-time flags, and ends all of them on uninstall or on a fresh install. In this file that means including platform/ApplicationContext.h and moving the three calls in TearDown and install() over to ApplicationContext. The call in install() matters: install() drops the old platform before the new one takes the data directory lock, so the old context has to end there too.

Order matters for destruction. Instances end newest first. A later instance, for example a sound manager, may still look up an earlier one while it is being destroyed, and it should find it there. The platform-services test should pin four things: each type gets a single instance, the order of destruction, that existingInstance returns null once the context is gone, and that firstTime resets along with the context. The other fixtures and iVersion/iNotify need the same switch.